On Linux desktops the token key is kept in the secret service, with the key file as a fallback. Today, when the keyring is locked or broken, or holds a value that does not decode, the app treats that as "no key yet". It creates a fresh key and writes it over the old one, and every stored token becomes unreadable. The key file can also be overwritten when two processes create it at the same moment. A failed or damaged lookup should be reported as a problem, never as absence. A key that already exists, in either place, must never be replaced.

Right now `SecretServiceStore::loadOrCreateKey` does everything in one method. It loads the library, or falls back to the file store. It runs the lookup under a three-second deadline. Inside the lambda, any `GError` is freed and dropped, so the result is just an optional string. If that string decodes to a key of `crypto::kAesKeySize` bytes, the method returns it. Otherwise it falls back to the file only when the lookup timed out or the key file already exists. In every other case it generates a random key and stores it. A locked keyring therefore looks exactly like an empty one, and so does a value that fails to decode. Both lead to a new key being saved, and that key replaces the one the stored tokens were encrypted with. If the save itself fails, the file store makes yet another key.

The cause is that "look up", "decide" and "create" are tangled together in each backend. So I want to split each backend into a place that can only answer two questions. First, what is here: a key, nothing, or an error. Second, whether it can store this key. `KeyPlace` gets `name()`, `lookup()` returning a `Lookup` of an optional key and an optional error, and `store(key)` returning `Status`. Each backend then states plainly what it saw. The decision about which place wins, when to create a key and when to stop is made once, in `makeKeyStore(primary, fallback)`, instead of being repeated with slightly different rules per backend. I could patch the existing method by carrying the `GError` out of the lambda and bailing early. But the fallback logic would stay duplicated, and the file store would keep its own create path.

In `SecretServicePlace::lookup`, the lambda now returns a small struct holding both the value and the error message. It uses "lookup failed" when `error->message` is null. The method keeps four outcomes apart:
- a timeout ("did not answer in time"),
- a lookup error,
- an empty result, returned as a `Lookup` with no key and no error,
- a stored value that does not decode to the right size, which is an error ("holds a damaged token key") rather than absence.

`store` reports separately whether the service timed out or refused the key. The deadline becomes a class constant that both calls share. The logging of fallbacks leaves this class, since the policy no longer lives here.

The key file gets the same treatment. Its lookup maps "file absent" to an empty lookup and a bad decode to an error. Its store must not replace a file that appeared meanwhile. The in-process mutex only covered one process, and `writeFileAtomic` renames over whatever is there. So I'm adding `writeNewFile` to the file helpers. It writes a temporary file beside the target, then uses `link`, which fails with EEXIST rather than replacing the name. The temporary-file and folder-sync steps get factored out so `writeFileAtomic` shares them, and its failed rename still removes the temporary file. With the mutex gone, serialization within one process probably has to live in `makeKeyStore`; I need to check that it does.

`makeDefaultSecretKeyStore` becomes a composition: secret service first with the file beside it when a session bus address is set, else the file alone. `makeKeyFileStore` becomes the file place wrapped with no fallback. The header comments need to say so.

Tests should pin down the following:
- A lookup error never leads to a store call.
- A timeout never leads to a store call.
- A damaged value is reported, not replaced.
- An empty secret service with an existing key file returns the file's key, if `makeKeyStore`'s rules say so.
- `writeNewFile` onto an existing path reports "a file is there already" and leaves the original bytes and mode untouched.
- No temporary file is left behind on either success or failure.